The tail of the two-way factorial analysis is hard to follow. Three outcomes for the interaction (not judgeable, not significant, significant) are spread over three branches. One branch returns early with its own copy of the design echo, and the pairwise-comparison loops are written out inline. Someone who changes one path can easily miss another.

I want this section reorganised so each outcome reads as one decision and the design echo is written in only one place. The report must stay exactly the same in every case: same verdict lines, same pooling, same comparisons, same error terms.

At the end of TwowayFactorial there are three branches on the interaction effect eab. If IsJudgeable(eab.f, eab.p) is false, it calls AppendVerdict with ReasonZeroVariance() and falls through to the cell-wise comparisons on the unpooled error (ee.df, ee.v). If eab.p >= 0.05, it prints the no-interaction text and the pooling text. It then pools with df = ee.df + eab.df and v = (ee.s + eab.s) / df, runs the pairwise comparisons over the A and B level families, writes the design echo and returns early. Otherwise it prints the interaction-present text and falls through to the same cell comparisons. So the code has two exits, each calling AppendDesignEcho, and the judgeable and non-judgeable "no pooling" cases share code only because of fall-through.

The outcome really splits two ways: either the interaction can be judged and is not significant, so I pool and compare main-effect levels, or it cannot serve as pooled error, so I compare cells on the error as it stands. I will make the condition IsJudgeable(...) && eab.p >= 0.05 for the pooling branch. The else branch chooses its preamble: the interaction-present text when judgeable, the zero-variance verdict otherwise. After that it runs the cell comparisons. Then AppendDesignEcho follows once, after the if/else, and the early return goes away.

I will move the two comparison loops into small helpers. One builds the A/B level families from LevelGroups and runs every chosen method. The other builds the cell list from d.cells (column, Mean(), N()) under ColumnPairLabel(). Both take the df and variance explicitly, so the caller decides between pooled and unpooled error. I considered keeping the three-branch shape and only dropping the return, but the two non-pooling branches would still duplicate or rely on fall-through. Folding them keeps the reason for not pooling in one comment.

The order of evaluation matters in the pooling branch. df must be computed before the variance, because the variance divides by it. I keep it as a local and pass (ee.s + eab.s) / df directly. The non-judgeable case must still use ee.df and ee.v, not the pooled values. It must also still print AppendVerdict rather than either verdict text. The && short-circuit guarantees that eab.p is only compared when the result is judgeable, which matches the old ordering. Nothing else in the function or its callers should need to change, since the signature stays the same.

A test should pin down output identical to today for all three cases. The first is a significant interaction: the interaction-present text, cell comparisons on ee.df/ee.v, and one echo. The second is a non-significant interaction: the pooling text, A and B level comparisons on the pooled df and variance, and exactly one design echo. The third is a zero-variance interaction that is not judgeable: the verdict with its reason, then cell comparisons on the unpooled error.